Opening a level for tests and for the headless player is written out several times over. The display tests, the level fixture and the headless player each create a device, open the level, restart it and step its clock by hand, and each copy behaves a little differently. I want one shared way to open any level that takes its settings by name: level index, an optional device, seed, whether to start play, and whether earned money is credited. It should also advance the level's clock. Then every caller opens and runs a level the same way, and the duplicated loops go away.

Today the level-one display test builds an OpenGL test device and hands it to the level setup helper's open method as a positional argument. It also keeps its own free function, runLevel, which steps the level's clock. That function walks down the given milliseconds in 20 ms steps while the count is above zero. On each step it updates the level's timer manager, if there is one, and calls OnUpdate(20) on the layer. The level fixture has a near-identical loop that asserts the timer manager exists. The headless player has its own open path with a null device, reseeding of CRandom, a restart, releasing the waiting clients and a money HUD handler on the layer. Three copies of the same job drift apart.

The helper that replaces the old setup takes an options struct, so each caller names only what it cares about. The display tests pass just the device. The HUD and shop tests also pass a level index. The fixture passes nothing and lets the opener supply a null device. The headless player sets seed, started and creditsMoney. I prefer this to adding more positional parameters to the old open, because the old signature already mixed device, level index and options, and every new setting would force edits at every call site. The helper also owns the stepping loop as a run method. That keeps the display test, the fixture and the player stepping the clock identically.

In this file the change is mostly mechanical. The fixture member becomes the new opener type, SetUp opens it with the device set through a designated initializer, and placeClient takes the new type. Every runLevel call becomes setup.run with the same milliseconds, and the local runLevel goes away. The include of the old setup header is swapped for the new one. I expect the old header brought in the node factory declarations this file uses, so I include NodeFactory directly. The PNG writer header appears unused here now, probably because the image dumping lives elsewhere. I still need to confirm the file builds without it.

The edge cases are in the stepping semantics. The pad-blink test runs the differences between the times in its look table, such as up to 940. The talk-cloud test loops 20 ms at a time until the chatting client talks, then runs 200 and 600. Pixel checks at exact positions depend on the clock landing where it did before. So run has to keep the same behaviour: whole 20 ms steps, stepping again whenever the count left is above zero, so a remainder overshoots instead of being dropped. The old local function skipped the timer update when the level had no timer manager, and the new run should tolerate that too. The fixture keeps its own assertion on the timer manager before delegating.

Other callers move at the same time. The level fixture drops its hand-made null device, the HUD and shop display tests switch to option-style opens, and the headless player hands seeding, restart and money crediting to the opener. The player's restart now just delegates when a level is open. I still need to check that the opener's restart does the same two things the player did before: restart the level, then release the waiting clients.

For tests, the existing display tests are the best pin. The talk cloud should still be absent from the listener's spot after 200 ms and present after a further 600 ms. The pad blink frames should still match at each time in the table. If run stepped differently, those pixel counts would shift. The null-device fixture should also open with no options and step without a device supplied.